CFile::Read should return fewer bytes than asked for only at the end of the file. A pipe or a network file system can hand data over in parts, and a reader may take the first part as the whole. A short delivery should mean "wait for more", not "the end", so callers can rely on a short count marking the true end of the data.

Read on POSIX probably makes a single system read and reports whatever count comes back. On a regular local file that is almost always the full request or a real end, so nothing has gone wrong so far. A FIFO or a network mount, though, can return a partial count while more data is still on the way. A caller that treats a short count as end of file would then stop early and lose data. The fix belongs inside Read, which would keep reading until the request is filled or a read returns zero. Making each caller loop instead would spread the same loop everywhere and leave the promise of Read broken. A real end partway through should still return the partial count, and an error partway through should still throw with the file name, as the existing failure test expects. An interrupted read probably needs a retry too.

The test needs a source that really delivers in parts. I use a FIFO made with mkfifo and a writer thread that writes "first-", sleeps 100 ms, then writes "second". Reading 12 bytes must yield "first-second". The writer uses a plain file descriptor rather than CFile, because CFile's lock would be taken on the pipe that both ends share. I ignore SIGPIPE, so that if a faulty Read closes the pipe early, the writer gets an error instead of killing the test process. The test runs only on non-Windows systems.